Number cells in a form offer no calculator. A user who wants to work out a figure has to compute it somewhere else and type the result in by hand. Editable number cells that have digit groups or decimals should open a calculator placed under the cell, on Alt+Down or Ctrl+W. The calculator starts from the cell's current value, and its answer goes back into the cell. If the answer is longer than the cell allows, it is cut as a number and the user is warned to check it.

Today a cell gets its value only through commitInput, which checks the text the user typed. Nothing takes a value computed elsewhere and fits it to the cell's decimals and length. The form layer has to decide which inputs accept a calculator. The test is an Edit input that is enabled, not read-only, a tab stop, and a Number field with groupDigits or decimals above zero. That keeps computed and read-only cells out, so Alt+Down on them opens nothing. The window code and the Ctrl+W command will call this predicate, and openCalculator checks it again before it opens anything.

The answer comes back as text such as "1 234,5". I strip the spaces and evaluate it with the comma turned into a point. When it evaluates and is not empty, I rebuild the value from the number rather than the text: fixedDecimalText for cells with decimals, roundCellValue with no decimals otherwise. I then count its digits, leaving out commas and a minus sign, against f.length. Truncating the raw text could cut in the middle of the fraction or mis-count the grouping, so I avoid it. Cells with decimals go through cutToCell. Whole numbers keep the leading f.length digits, plus one character for a minus sign. A result that does not evaluate is passed to commitInput unchanged, so commitInput gives its usual rejection.

The cut message is set only when commitInput succeeds, so a rejection message is not overwritten. The window clears that message and then shows it as a balloon. The test should pin three things down. Alt+Down passes the cell's expression to the calculator and commits the answer. Ctrl+W with an over-long answer cuts it, "12 345 678" to "123456" in a six-digit cell, and shows the exact warning. A cancelled calculator, or a computed cell, leaves the value untouched.